A parameter can today be named by uses that read its values in different units or meanings. Examples are a photo rotation reused as an eccentricity, a line reused as an ellipse, or a radius reused as a line. The loader then silently flips the kind, re-converts gon to radians a second time, or resets it. Such networks should stop with a clear error that names both conflicting uses.

Today set_parameter_kind only looks up the record and overwrites its kind. give_parameter_kind converts line and ellipse angles whenever the kind differs and then sets the new kind. read_photo does its own conversion of the three rotation angles. A set named with a dot in read_typed_observation is reset to param_default. So a parameter used first as a line and then as an ellipse has its third value divided by kRhoInverse and changes meaning, and a photo rotation whose kind is reset gets converted twice. I want one place that claims a kind for the record in the buffer. It returns if the kind already matches. It fails with 232, naming the parameter, both kind names and the use, if another kind is already set. Otherwise it converts the kind's radian angles once and sets the kind.

The photo, the measurement line, the network scale and typed observations all go through it. The dotted-set reset has to go, since it would undo a claim. The line and ellipse branch, which overwrote value0 with the converted value, gets replaced along the way. The difference types dEbene, dNormale, dAzimuth, dTilt and dSwing need kinds too, so they conflict properly. Tests should cover each conflicting pair in both orders, and a sphere naming R both as radius and as uv. They should also check that a shared rotation is converted only once.